Several test files each carry their own copy of a small "wait until a condition holds" polling helper, and others each carry their own copy of a helper that writes a filler file of a given size. The copies have drifted into a habit of silent duplication, and the wait copies take a bare millisecond count, which is easy to misread. The guard watch tests should use the shared test-support versions instead, with their timeouts written as explicit durations, so there is one behaviour to maintain and the waits read clearly.

Right now the guard watch tests define a local Eventually in their anonymous namespace. It takes a std::function<bool()> and an int ms that defaults to 5000. It polls the condition every 10 ms with ::Sleep and checks one last time after the loop ends. The IPC test file has a byte-for-byte copy of it. Its callers pass either nothing, meaning 5000, or a plain 1000 or 500. The shared support header, support/e2e_support.h, already offers zqtest::Eventually, so I will include that header and drop the local copy. The sibling test files are getting the same treatment for their WriteFile helper, which moves to zqtest::write_file.

I am replacing the local helper outright rather than keeping it as a thin forwarder. A forwarder would just keep the duplicate alive under another name. The call that relied on the 5000 default gets an explicit std::chrono::seconds(5). The 1000 and 500 calls get std::chrono::milliseconds. That keeps every deadline the same and makes the unit visible where the wait is called. One thing I should check is that the shared Eventually accepts a chrono duration as its second argument and also polls a final time at the deadline. If it does not, the tight 500 ms wait in AnEndingGuardLetsAHeldSetupGo could become flaky. The lambda that assigns to pending as a side effect still works, as long as the shared version keeps calling the condition until it returns true.

The tests themselves stay the same. A held setup is still released only once raw logs are open, and StopWaiting still lets a held setup go. The fixed ::Sleep calls stay as they are, because they assert that something does not happen within a window, and polling cannot express that.